The queue command handler has grown into one long function. It checks the words after "queue", opens the store and then does list, show, run, add or remove, all inline. It is hard to read and to extend. The run logic is also duplicated: the path that runs a queue named by the agent's waiting action has its own copy of the load-and-run code. I want the queue command split into readable pieces, with one shared way to run a queue. Behaviour, error messages and the order in which errors are reported must stay exactly as they are.

Right now queueCommand parses the arguments and takes the action off the positional list. It then rejects --debug or --request outside "add" and --plist outside "run". It builds a QueueStore and a StoreError up front and falls into a chain of ifs. Each branch checks its own argument count and then talks to the store. Validation and work are mixed, so the order of the usage errors is spread across the branches. runQueueNamed repeats the whole body of "queue run": load the queue, turn it into a list of maps, print the empty message, call runRequests, and return kExitQueueFailed when any outcome did not succeed. The only difference is that it passes false for plist.

My plan is to pull all word checking into one function that fills a small options struct and returns an error string, or an empty string when the words are fine. Each action then gets its own member that does only the store work. The struct holds a copy of the parsed arguments, the action, the name, the remaining words, and the configuration number for remove. That lets queueAdd call buildRequest(o.rest, o.parsed) without extra parameters. The schedule command is getting the same shape, with its own options struct and reader, so the two stay consistent. I considered keeping validation inside each action function. I decided against it, because then the "which error comes first" order would again be spread across several places. One reader that goes in the order errors are reported keeps that order visible in one spot.

The delicate part is keeping that order exact. First comes the missing command. Then the --debug/--request misuse, then the --plist misuse. Then "list" with extra words. Then a missing name and an empty name. Then "show"/"run" with extra words, and "add" with neither operation words nor a request file. Only after that does an unknown command get reported. So "queue frob" with no name still says "no queue name given" first, as it does today. For remove, more than one extra word is an error, and a word that parseNumber rejects is an error. No extra word leaves number at 0, which means remove the whole queue.

Each action creates its own QueueStore and StoreError instead of sharing one from the top. As far as I can tell the store holds no state that matters across these calls. I should check that QueueStore construction has no side effect that relied on happening before validation.

The run code becomes a private runQueue(name, plist). runQueueNamed keeps its check for an empty name and then just calls runQueue(name, false). Its header comment should say it runs the queue the waiting action names, as "queue run" does. The header needs forward declarations of the options structs, because the struct is defined in the source file. It also needs the new private members, and QDateTime for the schedule members.

Tests should pin down every usage message and its priority when several things are wrong at once. For example, "queue show" with --plist should give the plist error, not the name error. Tests should also cover remove with and without a number, a non-numeric number, and add with only --request. Running an empty queue must print the "nothing to run" line and exit 0, both from "queue run" and through the waiting-action path. A failing configuration should give kExitQueueFailed.